The pair-scoring test never checks a sequence one residue shorter than the scoring window. For that length `scseqadj` should score nothing and return 0. Without a test, an off-by-one at the window boundary could score out of bounds or report bogus positions, and nothing would catch it.

The PairScoresMatchBruteForce test builds a pair model, then runs `scseqadj` over a set of lengths. For each length it compares the output against a brute-force sum of pair terms. What the length list does not obviously cover is the degenerate case just below the window, `c.window_length - 1`. There, no full window fits, and the scorer should report zero scored positions. This is the classic place for a loop bound written as `<=` instead of `<`. Such a mistake would read past the sequence or write into `scs` and `offsets` rows it has no business touching.

I would rather not fold this length into `lengths`. The brute-force comparison there assumes windows exist, and the point here is only the return value. So I'll add a separate scoped block before the loop. It builds a random sequence of length n, allocates `scs` and `offsets` of exactly n, passes a `top` out-parameter, and expects the return to equal 0. The test should pin that return value. Exact-size buffers also let a sanitizer flag any stray write.